Today the fleet write, in both the command-line tool and the dialog, gives every radio one image that was prepared up front, and it judges radios with its own copies of the identity and read-back checks. Each radio should instead get the image exactly as a single clone write would send it to that radio, once the radio has been identified, and it should be judged by the document's own checks. That keeps the fleet write from drifting away from the single clone write.

Right now indFleetWrite::Start takes one image and one range list. Step sizes each radio's read buffer from m_image.GetSize(). The dialog's StartWrite copies m_doc.Work() and runs PrepareImage(image, 2) before anything is identified, and it uses CloneRanges(0). Its Accept and CheckRead duplicate the document's checks, including a hard-coded model list and the parsing of the read end. Preparation can depend on the radio, so it has to run after identification. I'll add a prepare callback and call it in Done at the point where the stage moves to Write. It clears m_ranges and lets the callback refill m_image and m_ranges. A second Start overload takes only ports and progress. It returns false when no prepare callback is set, and otherwise forwards an empty cmcEeprom and a placeholder range array to the existing Start.

Because the image starts out empty, the read size can no longer come from it. SetImageSize supplies that size. Zero keeps the old behaviour of using the image's own size. CliFleet::Run and the dialog both switch to the document's checks, PrepareCloneWrite and kImageSize. A test should pin down three things: the overload refuses to start without a prepare callback; prepare runs for each radio after identification; and reads use the configured size.